The sound class repeats the same blocks of code in several places. Stopping a sample, stopping every sample and stopping a module each spell out the same three-step shutdown of a channel. Both sample-playing entry points repeat the start-and-advance sequence. Loading an Ogg file and opening an Ogg stream each build the same decoded-format record. This copying makes it easy for one copy to drift from the others. I want each of these written once and used from every caller, with no change in what anyone hears or in the formats reported.

Today the stop paths in KSound each send the same three immediate commands to a channel: kQuietCmd, kFlushCmd and kReInitCmd. stopSample() does this in a loop over all channels and skips null ones. stopSample(short) does it for one checked index, and stopModule() does it for channels[0]. The order matters. The channel goes quiet first, then its queue is flushed so no completion routine queued with the buffer runs, then it is re-initialised. Three hand-written copies of that order are a maintenance risk. If one copy gains or loses a step, one stop path would leave a callback behind while the others would not.

I will put that sequence in one private helper that takes a SoundChannel pointer and returns early on null. It needs no instance state, so it can be static. The null check lets the all-channels loop shrink to a single call per element with the same skipping behaviour. The other two callers already check for null before calling, so the extra check costs nothing there. Every caller holds a SoundLock guard before reaching it, so the helper does not take the lock itself. That keeps the locking exactly where it is now.

The two playSample overloads end with the same sequence: play header 0 on currentChannel, set playing, queue the completion callback, advance currentChannel with wrap at channelCount, and then, at least in the parameterised overload, call setVolume again. I will move the parameterless overload's tail into a helper and call it from both overloads. Before I do, I need to confirm that the parameterless tail matches the copy in the other overload, including that trailing setVolume. Otherwise one overload would quietly gain or lose a volume call. The leading setVolume calls stay in each overload as they are.

Both loadOggSample and openStream build the same KSoundFormat from the Vorbis info: PCM tag 1, the file's channel count, its rate, a byte rate of rate times channels times 2, a block align of channels times 2, and 16 bits. Both then point format at formatRecord. I will write that once, taking the channel count and rate, and keep the casts exactly as they are. A direct field-by-field copy avoids any change in how values are widened or truncated.

The header needs declarations for the three new private members. I also want to drop SoundChannel::busy(), which takes the lock only to read playing_. I believe nothing calls it, but I still need to search the project to be sure before removing it and its declaration. The graphics side has the same kind of repetition, with the tint-or-white glColor4f choice in several blit paths, and can be folded into one helper in the same spirit.

A test should pin down observable behaviour, not structure. After stopSample() or stopSample(index), the affected channels stop and no callback fires, and playing is false. stopModule() behaves the same on channel 0. Repeated playSample calls cycle currentChannel and wrap to 0 at channelCount, with a callback queued each time. For both the loaded and the streamed Ogg paths, the reported format has the expected channels, rate, byte rate, block align and 16 bits for mono and stereo files.